Jumping straight to a later step of a prayer leaves the picture, caption, text box and bead marker as they were. They should show what the earlier steps would have left. This has to happen silently, with no error dialogs and no events running while it is rebuilt.

Today PictureStep only has ShowPictureStep, ShowPictureCaption and ShowOpeningPicture. All three report failures through services_.messages. ShowOpeningPicture also calls services_.events.Process(). To restore the screen for a reached step, the caller has to try earlier picture steps until one loads, without a dialog for each one that fails. It also needs to know whether a load worked, and ShowPictureStep returns void. So I want quiet variants that return a bool. They should share one path with the loud ones rather than duplicate the loading, centring and caption code.

I'll put the logic in private Show(code, tell) and ShowCaption(code, tell). The public methods stay as thin wrappers over them. When the picture fails, the result is false, the caption is not touched, and no message is shown. When the caption can't be read, the old one stays. RecallOpeningPicture must skip the events call. Tests should pin down that the quiet paths show no message, that a failed load returns false, and that the loud paths behave exactly as before.